The right-click menu on an image pane does not follow the same rules as the other view controls. Picking the kind an image already shows rebuilds that image, even though the other kind selectors do nothing in that case. The one exception should stay: the user program's result may have changed, so picking it again should still rebuild. Choosing reduced display from the pane menu also skips the warning that the magnification controls give while the measurement tool is open. The pane menu should behave exactly like those controls, so users see the same result whichever control they use.

Today the ImageKind case in runPaneCommand treats its argument in two ways. A value from 100 up to but not including 100 plus kUserEntryCount (kUserEntryArgument plus an entry) is a user processing entry; any other value is checked with isBuiltInKind. In both cases it calls setImageKind directly, so it never asks whether the image already shows that kind. kindMenu builds its own list for the same reason: every built-in kind first, then each user entry that is in use, each tagged with one of those two kinds of argument. The ReducedDisplay case checks picturesPresent and calls setReducedDisplay, so the measurement warning never appears.

I would rather not add a "same kind" check inside the pane code. The selectors that already behave correctly get their rows from a kind choices list, and the rule lives there. I will make the menu use those rows too: kindChoices and kindChoiceIndex give the items and the checked row, the menu argument becomes the row number, and the command hands that row to requestKind. Doing so drops kUserEntryArgument and the split encoding of the argument. It also means an out-of-range row is now handled by requestKind, not by isBuiltInKind, and I need to check that requestKind rejects such a row. For reduced display I will call enterReducedDisplay with the user and a flag that is true only while tools.active is Measurement. The picturesPresent guard is dropped here, so I need to confirm that enterReducedDisplay still refuses when no pictures are loaded.

The existing menu test expects the eleventh row, "ﾌｨﾙﾀ", to carry kUserEntryArgument + 2. It now carries 10, its row index. The comment on the PaneCommand enum has to say the same.

The new pane test should drive the real right-click path and count new panes with a listener. Picking 平均 (mean) twice should make only one pane. Picking 画像１ (image 1) should make one more. Picking the user program result twice should make two, leaving kind 6 shown. Then it loads a 640×480 picture and opens the measurement tool. Choosing 1/1.25 should enter reduced display and add kReducedMeasureWarning once. Going to ×2 and back to 1/1.25 should keep reduced display on without a second message.